The sound generator tool writes only a few effects (move, turn, cursor, decide) and two MIDI tunes. The game still lacks audio for a bright move, landing, fish, link, game over, mission clear and each chain step. The tool should write all of these as WAV files into the given output directory, and it should fail if any write fails.

Right now main takes the output directory from argv[1]. It writes lr.wav, turn.wav, pi.wav and picoon.wav, then bgm.mid and bgm2.mid. These writes are chained with && and the exit status is 0 only if all of them succeed. I want to keep that all-or-nothing result, so each new effect goes into the same chain: move.wav, land.wav, fish.wav, link.wav, gameover.wav and clear.wav. Each one comes from its own generator function, and those functions still need to be written.

Chain sounds are different because there is one per chain level. Listing every level by hand would be tedious, so I loop step from 1 to ChainSteps inclusive and name the files chain1.wav upward. I use ok && WriteWav, which means nothing more is written after the first failure. The count and the step-dependent generator have to be defined next to the other makers. A test should check that every expected file exists, including the first and last chain files, and that a write failure returns 1.